When a saved text is longer than a save can hold, it is cut in the file. Reads from the slot just saved or written still return the full uncut text from the cache. After a restart, the same read returns the cut text. Reads should always match what the file holds.

Today SaveBuffer::WriteText cuts a text to what its length item can describe, and the variable writer cuts separately to kSavedVariableTextLimit before calling it. SavePicture writes a SavedText that may be shorter than the picture's source. None of these cuts is reported anywhere. So WriteSaveFile marks the path's cache valid unconditionally, and the next read answers with the uncut value still held in memory. The file has the cut one, so behaviour changes after a fresh start. The fix I prefer is to make the cache tell the truth rather than to re-read the file after every save. Cuts are rare, and a save that cut nothing should keep answering from the cache.

I'll give WriteText a `limit` argument so the variable writer passes its limit in rather than cutting beforehand. WriteText compares the size before and after cutting and sets a flag on the buffer. SavePicture cuts on its own, so it needs a way to report that too. WriteSaveFile then sets cachedValid to the negation of TextsCut(). The test should save a text past the 32,000-byte cut through both SaveGame and WriteSavedString with a flush. It should read back exactly 32,000 zeros before and after resetting the manager, and confirm that a short save leaves the cache valid.